When changing settings on an open serial port fails part way, the port is left half-configured: some of the new values are in effect and the rest are not. A refused settings change should leave the port exactly as it was before the attempt, so it keeps working predictably.

Right now SerialWorker::apply calls configure(settings) and updates shared_->outputLimit only when that succeeds. On failure it just returns the outcome. configure probably sets baud, data bits, parity and the rest one after another, so a refusal on a later step leaves the earlier ones already changed on the port. Nothing remembers what the port was running before, so there is nothing to go back to.

I will keep the last settings that were applied successfully as a member, current_. The header needs a new field for it. open sets current_ once its configure succeeds. apply sets it only after success. When apply fails, it calls configure(current_) again to restore the old settings. That restore call could also fail, but I ignore its result because the caller needs to see the original refusal. Reading the old values back from port_ is the other option, but it would depend on every field round-tripping, and a stored copy is simpler. On failure, outputLimit is not touched. A test should reject a setting mid-way, for example by giving an unsupported value for a later field. It should then check that the port's baud and the other earlier fields still match the previous settings, and that apply returns the original error.